The mSys update has no test for a failure in its configuration step, the part that runs after the flash has been written. If that step fails, the device should get its old flash contents back, the uploaded archive should still end up in its usual place on /volume1, and no backup should be left behind. This needs to be covered so it cannot silently regress.

The existing MSys tests cover a failed write that is rolled back, and power cuts at different points. None reaches a failure after the flash has been written. The simplest way I can see to force one is to turn on `gUpdateFlags.gRemoveProfile` and make /etc/profile a directory with an entry inside (/etc/profile/x). The migration probably cannot remove it then. I would rather drive the real code down its own error path than add a test-only hook. I must clear `gRemoveProfile` right after the call so that the following tests start clean.

The test should pin down the whole outcome. `UPDTMSysUpdate` returns 17 and leaves the phase at 'C'. `ExpectOldFlash` passes. /volume1/ZepaUpgrade.tar.gz holds the "archive" contents, and `b@ckup` under the package directory is gone. In the log, "Turn on the reinstall library flag...!!" should appear exactly twice, and the `rm -rf` of '/volume1/upd@te/b@ckup' should be there too. I still need to check that 17 and the count of two match what the code actually does on this path, rather than assuming them.